Enlist and mix each carry their own copy of the rule that picks a result's element type from the kinds of items being joined. The two copies can quietly drift apart. I want one shared rule, so both functions always agree on when to promote to REAL or nested, with no change in behaviour.

Today Enlist calls SurveyLeaves to build a union of leaf type classes. It then works out the element type inline. Characters beside integers or reals give nested. Otherwise any REAL gives REAL, any CHAR gives CHAR, and everything else gives INTG. A count of zero forces INTG. This file also keeps a private TypeClass that folds BOOL and SHORT into INTG. The mix code has its own identical TypeClass and a MixedType function with the same ladder. MixedType also returns nested when the union already holds a nested item. I plan to move TypeClass and one joined-type function into the shared structural header as inline functions, drop both local copies, and have PlanMix and Enlist call the shared function.

The only gap between the two rules is the nested check. Enlist surveys leaves, so its union probably never contains APL_NESTED. I still need to confirm that in SurveyLeaves, so the shared check changes nothing there. The empty case stays outside the shared function, keeping INTG for an empty enlist. Tests should check that enlisting chars mixed with numbers gives nested, that a single real promotes to REAL, that BOOL and SHORT leaves come back as INTG, and that empty input gives INTG. They should also confirm mix results do not change.